On Linux, running many searches in one process now and then corrupts the heap under the fingerprint workers. Because of this, the random-stops hostile folder test is skipped outside Windows. The search decodes one picture per core, so two threads decoding at once is the normal case, and a crash there can take down a user's run. The wanted outcome: concurrent decoding is stable, every thread gets the same signatures a single thread would, and the skipped test runs again on every platform.

The engine starts vips once in EnsureVipsStarted. It turns the cache off and sets concurrency to 1, because the engine already runs one file per thread on its own. On Linux the heap is found corrupt under the fingerprint workers, and the HostileFolder random-stops test is skipped there. I suspect the library's run-time compiled vector code. It seems to be built and freed with each shrink, so two threads doing that at once could step on shared state. The fix I want is to turn that vector path off with vips_vector_set_enabled(FALSE). That setter is declared in vips/vector.h, not in vips.h, so that header needs its own include. The plain code paths cost about 5% on a thumbnail, which is a fair price for a decoder that does not crash. Adding a lock around each decode would also work, but it would undo the one-picture-per-core design.

Once that is in place, the GTEST_SKIP and its #ifndef _WIN32 guard come out of the HostileFolder test, so Linux covers it again.

I also want a focused test in the RealFiles suite. It first computes the DecoderThumbnail signatures of the sample JPEGs, GIF and PNGs on one thread. Then two threads, each with its own ComThread, build those same files again and again, each starting at a different offset so that they start on different files. Each thread counts how many builds failed or gave a signature that differs from the one-thread result, and the test expects zero for both. The count is per thread, in separate slots, so the threads never write the same counter. Sixty rounds should be enough repetition to make an intermittent fault likely to show.